The site setup dialog hangs when H264Site.ini's NUMBER claims far more sites than the file holds. A value like 2147483647 makes Ostra read section after section, one at a time, and never open. Saving has a similar weakness. If the disk is full or another program holds the file, a failed save can leave H264Site.ini truncated or half written, and the sites in memory are already altered. Opening should take the time of the sites that are really there. A failed save should leave the file exactly as it was, and tell the person why in the skinned message style.

Today `LoadSiteListIn` takes `Count()` from `[SETUP_INFO]` and loops from 1 up to that count, calling `ReadSite` for every position. Each call goes through the profile functions, which reparse the file. A count in the billions therefore means billions of lookups for sections that do not exist. Saving is just as fragile. `SaveSiteListIn` opens the real file with `CREATE_ALWAYS`, which empties it at once, and then writes. If the write fails partway, the old contents are already gone. `SiteListText` also puts "INVALID IP" into each record with an empty address before anything is written, so a failed save still changes the list in memory. Finally, `SaveSiteList` shows its own plain `MessageBoxW`, unlike the other dialog messages.

For loading, I want the cost to depend on what the file holds, not on what it claims. I'll read every section name once with `GetPrivateProfileSectionNamesW`. A buffer that is too small shows up as a return of size minus 2, so I start at 16K units and double the buffer until the names fit or it reaches a cap. Each name goes through a new `SiteSectionNumber` in the portable text module. It has to accept exactly the names that a lookup by `SiteSectionName(n)` would find: "DVR" in any letter case, a decimal number with no sign and no leading zeros, and blanks around the name ignored. Anything else is rejected, including values that overflow an int. I keep the positions no greater than the count, which is the same bound the old loop used. A `std::set` sorts them and drops duplicates, and I read only those. I also cap the number of loaded sites, because the file could really hold a huge number of sections. Keeping the name limit and the site cap in the header documents them as limits, not guesses.

The simpler fix would be to clamp the count to some maximum. That still wastes reads on sections that are not there, and it would silently drop a real site sitting at a high number. Reading the names avoids both problems.

For saving, I'll build the text from copies of the records and write it to a file beside the real one with a ".new" suffix. That file gets flushed, then moved over the original with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, I delete the side file and return the error. I copy the records back only after the move succeeds, so "INVALID IP" appears in memory only once it is on disk. `LastError` gives a fallback code when the system reports 0. While I'm in `ToAnsi`, I'll pass `WC_NO_BEST_FIT_CHARS`, so a character the code page lacks becomes the default character rather than a look-alike.

`SaveSiteList` becomes a plain function returning a `DWORD` and no longer needs an `HWND`. Its callers in `CSiteSetup`, for both Save and Select, need a small `Save()` helper. That helper formats the system reason and shows it through `ShowSkinMessage`, with text saying the file keeps the sites it held. Any other callers of the old signature still need checking.

Tests should pin down the following. `SiteSectionNumber` needs cases for letter case, blanks, the int maximum, zero, leading zeros, signs, inner spaces, overflow and foreign names, plus a round trip with `SiteSectionName`. One UI test should use a file with NUMBER=2147483647 and a single DVR1. It checks that the dialog opens within a few seconds with one row, and that saving writes NUMBER=2. Another should hold the file open without delete sharing, so the replace fails. It checks that the message appears and the file's bytes are unchanged.